Every line added to the message log currently costs as much as the whole log. The window's field model reads the entire log, joins the new line onto it and writes it back, and it also keeps a standing copy of every box's text, including the full log. A long session therefore slows down with each message and holds a second copy of the log in memory. Appending a line should cost roughly the size of that line, and the model should not keep copies of the texts after a read. The resulting texts must stay exactly as they are today.

Right now `WidgetFields` copies each line box's text into `m_lineTexts` so that `text()` can return a view. It also keeps `m_logMirror`, the log with CR LF, and that mirror is only invalidated through a connection to `LogBox::textEdited`, which is why the class has a destructor and is non-copyable. `appendToLog` calls `setText(ErrorBox, Join(text(ErrorBox), line))`, so every message builds a full-length string. `setLogText` then notices the prefix and appends only the tail, but the full copy has already been made. My plan is to make appending a real operation on `FieldModel`. The default `appendText` keeps the read-join-write behaviour, so other models stay correct. `MemoryFields` appends in place. `WidgetFields` converts only the tail and appends it to the box. With that in place, the mirror and the edit watch can go. For a line box, `text()` holds a shared `QString` and returns a view into it. For the log, it builds the CR LF copy and lets it go at the next call. `setLogText` can find the covered prefix by comparing the box's LF text directly against the CR LF text it is given.

The tricky edge is that a caller may pass `setText` or `appendText` a view of what the last `text()` returned. I have to copy the text, or use it, before releasing. Tests should pin down several things. `appendText` must equal read-join-write for every field. A `setText` fed its own read's view must still write the right text. An append after a user edit of the log must not use stale state. CR LF must round-trip through the log.